When a baseline-decoding path meets an arithmetic-coded progressive JPEG, or any segment between scans other than a Huffman table, restart interval or scan header, it should fail with the "unexpected marker between scans" error. Today such a segment is first checked for a sane length, so a bogus or fill-byte marker can surface as a length or offset error instead. The reported error should be the same whatever follows the marker, and tests need a way to check this with arithmetic-coded input.

In readSegmentsBetweenScans the decoder claims the marker, reads its 16-bit length, and rejects a negative length with kInvalidHeaderLengthOrCorrupt or an overlong one with kInvalidOffset before it looks at the code. Only then does the switch's default case raise kUnexpectedMarkerBetweenScans. So for a marker we never accept here, such as DAC from arithmetic coding or a run of 0xFF fill bytes whose "length" is really whatever follows, the message depends on garbage bytes. I move the code check ahead of the length checks and drop the default case. The switch then only handles DHT, DRI and SOS, and the payload pointer is captured before the checks. I prefer this over adding more cases to the switch, because the set of allowed codes is small and fixed.

For tests I give the test helpers' EncodeOptions an arithmetic flag that sets arith_code in the libjpeg-turbo encoder. Combined with progressive, this should probably yield DAC segments between scans. I also add an endOfFirstScan helper. It walks the header segments to the first SOS, skips that header, and returns the first marker after it that is not a restart marker, or the size if none is found. It assumes a well-formed JPEG with an SOS. Tests should pin the unexpected-marker message for arithmetic progressive input. They should also pin it for fill bytes or an odd marker with a nonsense length spliced in at that offset.